The survey and write bulk passes each carry their own copy of the loop that runs up to where the run ahead started, waits for it, and then either takes its result or drops it. The two copies can drift apart. I want that coordination written once, with both passes behaving exactly as they do now.

Today `survey_bulk` and `write_bulk` each start the run ahead and then loop. Each pass runs its own bulk from the read position up to `sync` and takes that result. When `sync` is null it returns. Otherwise it waits on `m.ahead` exactly once and clears `sync`. If its run stopped at `RunStop::sync`, it takes the run ahead's result; the write pass also puts that output in place first. On `passed` it keeps going alone, and on any other stop it returns. Only the write pass continues early on `RunStop::room`.

I'll move the loop into a template next to `Ahead` that takes two callables: one makes and takes a run for a given sync, and one accepts the run ahead's result. A template keeps the hot paths inlinable, which a virtual interface or a "writing" flag would not.

The shared loop now handles `room` for the survey pass too. Previously, a survey run returning `room` with sync set would have waited and then returned. I still need to confirm that `survey_run` never stops for `room`.

Clearing `sync` after the wait guarantees a single wait, so the following run ends the loop unless it stops for `room`. Tests should pin down unchanged results and output for:
- a sync arrival,
- a `passed` stop,
- other stops,
- a write that runs out of room while the run ahead is active.